A clip set on a memory DC that has no clip yet is worked out against the bitmap selected at that moment, and the DC keeps only the part inside that bitmap. If a larger bitmap is selected afterwards, everything beyond the old bitmap's edges is clipped away. On real GDI a fresh DC given the same calls would paint there. The same loss happens when SaveDC/RestoreDC, or a text call that puts the clip back, restores a clip that was computed on a smaller surface. Clipping should follow what a fresh DC would do, whatever size of bitmap the DC takes up later.

Today `set_clip` stores the region and calls `take_surface`. That function builds a mask from the clip cut to `whole`, the rectangle of the current surface. Any clip call on a DC without a clip combines with the whole surface, so the stored region is already cut to that surface. Anything the clip would have allowed outside it is lost. When a memory DC later selects a bigger bitmap, the mask covers only the old area. `set_clip` also returns early whenever the new clip equals the old one, so a restored clip that equals the current one never gets rebuilt.

My plan is to keep, beside the region, a description of what the clip holds outside the rectangle it was worked out on. The `ClipBeyond` header type records this with a `kind` of None, Rest or Region, plus a `base` and a `region`. Rest is the common case: everything beyond the base, stored as a kind alone. That way the usual painter clips inside the surface never build a big region. Region is used once an AND or DIFF with a box reaching outside the base has cut into that rest. I could store the full unclipped region over the whole surface plane instead, but every SelectClipRgn/IntersectClipRect would then allocate huge regions. The lazy form avoids that.

In `take_surface`, if `kind` is not None and `base` does not contain the new `whole`, I widen the base before the mask is made. `widen_clip_base` takes the rectangle over both the old base and `whole`, since surfaces sit at the origin. For Rest, the clip gains that rectangle minus the old base. For Region, the clip gains the part of the stored region inside the new base, the stored region loses it, and the kind drops to None once it is empty. `set_clip` takes the beyond alongside the region and resets it to empty when there is no clip. Its early return must also require that nothing beyond is held, or that the surface is empty, or that the base already covers the surface. Otherwise a RestoreDC on a larger bitmap would keep a stale mask.

Everything else that saves and restores the clip has to carry the beyond too. That means `SavedState` with `save_state`/`restore_state`, and the `ClipRestorer` used around text output. The clip-rect combining code computes the new beyond per mode, and its RGN_DIFF shortcut must not skip boxes that lie outside the base. The one-argument `set_clip` stays for SelectClipRgn, which holds nothing beyond.

Tests should select a small DIB, clip it with several combine modes, then select a larger DIB, paint, and compare pixels with a fresh DC on the large DIB given the same calls. The same should hold across SaveDC/RestoreDC and text output, and an AND or DIFF with a box beyond the base should show up in the larger bitmap.